A show snapshot of the picture and clip lists cannot be compared with another one, so nothing can tell whether the show has changed since it was last captured. Two snapshots should compare equal exactly when they describe the same show: same items, files, order and transitions.

Today ShowSnapshot, with its nested Item and Clip, is a plain value type. It gets captured from the playlists, and that capture now includes the transitions' JSON. It carries the items' paths, their transition strings and the other per-item fields, but it has no equality. A caller that wants to know whether the show differs from an earlier capture, probably the recovery saver or an unsaved-changes check, would have to compare it field by field by hand. I want a defaulted operator== on Item, Clip and the snapshot itself, so a new field is compared automatically. A hand-written comparison would quietly go stale when a field is added.

Defaulting needs every member to be equality-comparable. QString, bool, qint64 and QList already are. ClipOrigin and any other members of the snapshot still need a look, and may need their own defaulted operator==. Comparing by value is only sound because an item's revision changes whenever its files are rewritten. Without it, a redrawn picture at the same path would compare equal, so the comment should state that. A test should pin down that two captures of unchanged lists compare equal. It should also check that reordering items, changing a transition, or a revision bump makes them unequal.